Contact items exposed through automation have no way to forward a contact as a vCard attachment, unlike the mail client's own object model. Scripts that need to send a contact card to someone cannot do it today. A ForwardAsVcard method on ContactItem objects is wanted so such scripts work.

Today PimItem::typeInfo builds each item type's TypeInfo from itemTypeInfo with the properties for that ItemClass. The contact type gets nothing beyond its properties. Mail already gets extra methods through an immediately invoked lambda that starts from itemTypeInfo and adds to it, so I use the same pattern for ContactItem. I register ForwardAsVcard with dispid 0xf8a1, no parameters and no optional count. It wraps the result of forwardAsVcard(i) in a Variant. That way the method is attached only to contacts and not to appointments, tasks or distribution lists.

The vCard building and the creation of the forwarded mail go in a separate contact_forwarding unit, which keeps this file about type tables. In another file, the form field writing for AddContactAll now calls a shared writeFormContactField instead of a private helper. I probably need to check that the new unit builds and is linked. A test should check three things: a contact item exposes ForwardAsVcard under that dispid, calling it returns the forwarded item, and non-contact items still do not resolve the name.